A module file's template record (record 14) is refused with -3000 unless the templates layer was installed at runtime through a function pointer. Loading modules should always hand their templates to the forms layer. That way the result does not depend on whether some earlier setup step ran, and tests need no install and reset steps.

Today the state reader checks record 14's size against kMaxTemplateBytes, expands it into a buffer, checks the RLE length, then calls through the global pointer state_store_module_template. If nothing set that pointer, it returns ERR_INCORRECT_VERSION. The names table and the module linker use the same pattern through name_hooks() and mod_add_local_var_all. A program that forgets templates_install has its module templates refused, and each test has to install and then clear these pointers in TearDown. The pointer exists only to decouple layers that always ship together.

I'm replacing the pointer with a direct call to templates_store_module, declared in a small templates_port.h header that the templates code now defines. The name hooks become templates_* functions in the same header. The pointer declaration and its comment in the state header go away. The size and expansion checks stay exactly as they are, and only the final dispatch changes. Tests should pin down that loading a module with a template record stores the form without any install step. The TemplatesTest fixture no longer needs its install and teardown.